In the solar trace section, the receiver's diameter, height and move along the axis are plain numbers with no unit attached. When the dish is switched to another unit, the boxes keep their text and the labels change, so a 100 mm receiver silently becomes 100 in and the trace result changes. The receiver's lengths should follow the dish's unit instead. 100 mm should show as 3.937 in, and the trace should give the same intercept as before. The value the user typed stays the same physical length.

Right now SetDish only changes the text of the unitLabels_ when the dish unit changes. The receiver boxes receiverDiameter_, receiverHeight_ and receiverOffset_ keep whatever was typed in them. StartTrace then reads each box with NumberInBox(t.box, t.fallback, separator_), so the number is taken to be in the new unit. That is the cause of the error. A unit switch should change what the user sees, not the physical size of the pot.

I'll hand the three boxes to a LengthBoxes helper, created with LengthUnit::Millimetre and separator_, using Add for each box. In SetDish, when there is a dish and its unit differs from lengths_->Unit(), I call SetUnit so the boxes rewrite their text in the new unit. I could convert the numbers by hand inside SetDish, but then the displayed rounding (3.937) would feed the trace and lose precision. LengthBoxes probably keeps the exact value, so StartTrace should ask lengths_->Text(box) for the exact value in the dish's unit and parse that with ParseNumericText. Blank text, checked with TrimBlanks, still falls back to the default. I pass irradiance_ through the same path, but it isn't registered as a length, so I need to check that Text behaves sensibly for an unregistered box. If the dish goes away, I leave the unit as it is.

The header needs a forward declaration and the lengths_ member. The test should type 100 mm and trace. It then switches cboUnit to "in" and checks three things: the box reads 3.937, the new trace's intercept equals the old one to within four units in the last place, and the results cell shows "3.937 in".